When a catalogue entry is loaded and then saved unchanged, the text sent to the device can differ from what the device sent. Qt's editors alter some text as they store it. A memo turns U+00A0 into a blank and U+2028, U+2029 and CR LF into LF. A one-line edit keeps only 32767 characters. So a title, plot or director the user never touched comes back altered or cut short. Fields the user leaves alone should post the entry's own text, exactly. Fields the user edits should post what the editor holds.

Today the form reads every field back from its widget when it builds the post. The memos (edTitle, memoGenre, memoCast, memoPlot) report textChanged for every change, the program's own included. The line edits (edDirector, edYear, edDuration) set m_lineEditDirty only on textEdited. FormCreate clears the title with a plain setPlainText. Nothing keeps the original string, so whatever the widget mangled is what gets saved. The fix is to remember, per editor, the text the program put there. I also mark when the user actually edits that editor, and the save path uses the stored text unless that mark is set. Setting the text goes through a fillEditor helper that raises m_filling for the duration. The memo textChanged handler marks an edit only when m_filling is false, so fills don't count. For line edits, textEdited already fires only for the user, so the mark goes next to m_lineEditDirty. The existing edTitleChange and editingFinished logic stays as it is. Every other place that fills these editors, and the readers such as edTitleText and the send path, probably need to switch to the stored text too; I still need to check them.

The test should load a title containing U+00A0, a plot with U+2028, U+2029, CR LF and a trailing U+00A0, and a 40000-character director. Sending untouched should post all three exactly, and the list should show the original title. After typing into cast and title, the edited fields should post the editor's text. The untouched plot and director should still post the originals.